A probe request for a name or group that isn't in the store still gets queued for the main thread, which only then answers 404. A mistyped target or a stale scrape config therefore waits behind real probes. It also counts as waiting work while the main thread is busy or slow. I want the "no stored projector" answer given at once on the HTTP side, with the same status and wording as now. A request that gets through must still be checked against the store as it stands when the probe actually starts.

Today probeEndpoint checks only the stopping flag. It then makes a promise, increments waiting, and hands the request to the main thread. The store check lives in scrape, which runs on the main thread. It looks up storedNames or storedGroups, chosen by whether group is empty, and sets a 404 with the "there is no stored projector" or "no stored projector is in the group" text. So every request for an unknown target pays a round trip through the main thread's queue before it is refused. The main thread can be busy, for example starting or finishing probes, and the answer waits for it.

The two sets are plain QSets that readStore fills on the main thread whenever the store changes. Reading them from an HTTP thread as they stand would race with that rebuild. The fix needs a lock. I will add a mutable std::mutex next to the sets, with a comment that HTTP threads read them too, and put a small const membership helper behind it that any thread may call. To keep the lock short, readStore will build fresh local sets from stored.entries() without holding it. It then takes the lock only to swap them in. The HTTP side never waits on the loop over entries, and it never sees a half-built set.

I considered moving the whole ProjectorList behind the lock, or copying the sets per request. Neither is needed: only membership is asked, and a swap under a lock is cheap. The selections cache and stored itself stay main-thread-only, as before, because selection() is still reached only from scrape.

The wording of the 404 must stay the same on both paths. I will therefore move the message building into one static function that returns a Reply. Both probeEndpoint and scrape will use it. In probeEndpoint the check goes after the stopping test, so a stopping exporter still answers 503 first. It goes before the promise is made and waiting is incremented, so a refused request never counts as waiting.

The store can change between the early check and the moment scrape runs: a projector deleted in that window would otherwise be probed. scrape therefore keeps its own check, now through the same helper, with a comment saying why it asks again. The rule "an address given as a target is never asked" still holds on both paths. Empty values never reach these checks, because the handler already answers 400 for an empty target or group. Still, "group empty means look up the target" has to read exactly as it did.

The header gains the two declarations and the mutex, and it probably needs <mutex> included if it isn't already. While in this file I will also let clang-format reflow the few long expressions it now wraps differently. Those changes do not alter behaviour. A test should pin several things. An unknown target and an unknown group each get 404 with the existing message text. A known one still probes normally. Changing the store while the exporter runs, by adding a projector or removing one, is reflected in which requests are refused.